After a terminal answer is applied, its lines become the base for the next three-way merge. That base is written separately from each boarder's orders. So if a write fails or is cut off partway, the base can record what the terminals answered while the orders stayed old. The next answer is then merged against data the terminals never held. The base should move together with each boarder's orders, or not move at all.

Today `TSentRecords::ReplaceBoarders` deletes the stored records for the given boarder ids and then inserts every line it is handed, inside its own transaction. The terminal driver calls it once after the whole merge, passing all answered boarders and all answer lines. I want each merged group to write its own base inside the group's own write transaction. The driver will then write only the boarders with no answered day. That means callers will pass a subset of boarders together with a larger pile of lines.

Inserting all those lines would store records for boarders whose rows were never deleted. Those are exactly the ones whose order write failed, so their old base must stay. Other boarders would get duplicate rows. So `ReplaceBoarders` has to keep only the lines whose `WholeRecord` boarder id is in the chosen set. Lines that `WholeRecord` rejects get dropped as well, which is probably right for partial records.

I also need to confirm that `TTransaction` nests with the caller's open transaction. The test should fail one boarder's insert and check two things: the successful boarder's base equals his answer, and the failed boarder's base equals what was sent.